The blockgen tool should also accept an output path ending in .pbrt and write a pbrt scene there, the same way .obj, .ply and other extensions already pick their format. Today that format cannot be requested from the command line, which blocks rendering generated scenes with pbrt.

The test output_format_follows_the_extension runs blockgen with "-o" and different file names against the same input directory. It checks that scene.obj produces both scene.obj and scene.mtl, and that first.ply starts with "ply\n". Going by the test's name, the output writer is chosen from the extension, and .pbrt probably isn't one of the recognised cases yet. I'd rather add it to that same extension dispatch than add a separate flag, because users already choose the format through the file name.

The test should pin down that "-o scene.pbrt" exits with status 0 and that the file it writes contains "WorldBegin". That marker is the one clear sign of a pbrt scene rather than some fallback format. I'll put the check next to the obj and ply cases in the same work directory. The dispatch code and the pbrt writer live in other files, so I still need to check how blockgen handles an extension it doesn't recognise today.